The hex-digit decoding in the address parser and the WinIo open-failure message are both written out inline in this file, and the same logic is probably needed elsewhere. We want one shared definition of each, with the error text still reading the same, so the code stops drifting apart and is easier to maintain.

ParseHexAddress currently maps each character to a digit with its own chain of checks for '0'–'9', 'A'–'F' and 'a'–'f', rejecting anything else. It then accumulates into a 64-bit value and fails once the value exceeds 0xFFFFFFFF. Driver::DescribeOpenFailure formats kWinIoFailedFormat, "Initialize WinIo failed, error code = %d", with the error cast to int. I want the digit mapping to come from a shared helper in hw/hex_digit.h that returns a negative value for a non-hex character. The parser then only checks for digit < 0, and its overflow and empty-string rules stay as they are. The failure text moves behind a WinIo-side helper in hw/winio.h, so the driver layer owns its own message.

That means the constant goes away from the form-texts header, and its comment should point at the helper instead. Any other user of kWinIoFailedFormat needs a look. Tests should check that mixed-case hex still parses and that characters such as 'G' or a space are rejected. They should check that "FFFFFFFF" is accepted while one more digit fails, and that the failure message, including how the error code is rendered, still matches the old wording.